The BestPageTest and PageSettings fixtures each repeat the same block: save g_global, set the thumbnail size, HTML header, contact address and play size, and restore on teardown. Only the address differs. Each page test should get these settings from one shared helper so they stay in step.

Right now BestPageTest copies g_global into a private saved_ in SetUp, overwrites shrink_size, html_header, html_address, movie_thumbnail_retina, play_size_x and play_size_y, and puts the copy back in TearDown. PageSettings does exactly the same with only a different address. I want one RAII helper in testutil that saves g_global in its constructor, applies the settings with the address as its only parameter, and restores g_global in its destructor. That is cleaner than a shared SetUp/TearDown base class, and the fixtures no longer need a hand-written TearDown or a saved_ member.

There is an ordering catch. Members are constructed in declaration order, and fx_ and the other fixtures may depend on g_global when they are built. So the settings member has to be declared first, before those fixtures, and a comment should say why. Destruction then runs in reverse, so g_global is restored after the fixtures are gone. SetUp keeps only load_english_catalogue. The existing page-output tests should pass unchanged, which shows the settings still apply.